Symmetric encryption of a stream and of a file each build the same gpg options for themselves: no compression after StoreUncompressed, and signing when asked. If these copies drift apart, one path could start compressing or stop signing while the other does not. Both entry points should get their options from a single place, and their behaviour should stay exactly as it is now.

Today EncryptSymmetric and EncryptFileSymmetric each start an argument vector the same way. They add "-z", "0" when uncompressed_ is set and "--sign" when sign is true. Then each appends its own tail: the stream run appends "--symmetric", and the file run appends "-o", the output path, "--symmetric", "--" and the input path. I'll pull the shared prefix into a private const member, SymmetricOptions(bool sign), and declare it in the header next to RunStream with a comment on what it yields. I'm not moving the mode or the path arguments into it, because those differ between the two callers. The file run also has to keep its "--" before the input path. The order stays the same: compression options, then --sign, then the mode. The early return in EncryptFileSymmetric when no symmetric passphrase is given stays in front of the option building.

The same round of work gathers the attachment sink's and source's repeated "report, then PassGpgLine" into ReportRunFailure, which has its own test. For the symmetric options I don't need a new test. Existing encryption tests that run with and without StoreUncompressed and with and without signing should still pass unchanged. If any test checks the exact argument list, it should pin the order above.